The plate finder accepts dishes that are not round plates. A square plate with rounded corners, a hexagonal plate and an oval platter seen from above all have smooth outlines close to an ellipse, so they pass as plates. The reported confidence also barely separates a clean rim from an outline that only just passes as round, so doubtful finds are not flagged for review. The finder should report no plate for such dishes. A clear plate should come back trusted with high confidence, and a borderline one should come back flagged for a person to check, with much lower confidence.

Today `PassesGates` asks only about visibility, support fraction, calm, their product and the rms offset of the rim fit. None of these look at the shape or orientation of the ellipse. An oval platter photographed from above fits an ellipse perfectly, with its long axis at whatever angle it lies. A rounded square or a hexagon stays close enough to an ellipse to clear the offset gate. The confidence is `Fraction() * calm` against a 0.6 threshold, and it ignores how strong the rim is and how tightly the edge hugs the fit.

A round plate seen with an upright camera is squeezed only along the vertical, so its long axis lies about level. That gives a cheap geometric test that an oval platter at 45 or 90 degrees fails. I will add it to `PassesGates` as `RoundPlateSeenUpright` rather than try to classify shapes. The corner cases, the square and the hexagon, I expect to fall out of the rim fit and a sharper confidence rather than a dedicated gate. I still need to check that they really come out as not found. For confidence I will use `RimConfidence`. It multiplies support, calm squared (a busy inside is the surest sign of a non-plate), rim contrast over `g.tau` and the share of the outline close to the fit. The threshold drops to 0.5, and the finder must keep the best candidate's `RimFit` so it can be passed in.

The tests need dishes that are not ellipses. The scene generator gets a `DishShape` field, default `Ellipse` so existing scenes are unchanged, with a superellipse for the rounded square and a max of six half-plane distances for the hexagon. The edge softening currently uses the analytic gradient of the ellipse level. For the new shapes it has to become a finite-difference gradient, and it must guard against a zero slope.

Existing tests change because of the new gate. The tilted plate sits at 25 degrees, and the determinism scene at 160 degrees, which is 20 off level. Both are probably too far off level to count as a round plate from an upright camera. I will move the tilted plate to 6 degrees with axes 300 by 180, a plain 1 : 0.6 tilt plus a little camera roll. The determinism scene goes to 170 degrees, and the rest of each scene stays as before.

The new tests pin down two behaviours. First, four non-plate dishes must all be reported as not found, each named in the failure message: a rounded square, an oval at 45 degrees, an upright oval and a hexagon. Second, a clean 220-pixel circle must be found with `PlateReview::Ok` and confidence above 0.9. The same circle with a 2.4 % seven-lobed wobble must still be found, but marked `Check` with confidence below 0.5. That checks both ends of the new confidence and the threshold between them.